The bookshelf sync tests no longer work as written. The shelf manager now has to be explicitly attached to the app's global data and persistence layer before a test can use it. A helper also builds a set from two separate calls to the web shelf. The tests should set up the manager the way the app does and compare shelves correctly, so they remain a meaningful check on sync.

Today the test's init only touches VEXOAppGlobalData::shareAppGlobalData() and relies on that to bring the shelf up. The bookshelf manager now needs an explicit VEXOBookShelfManager::installInto call that takes the global data and VEXOPersistenceManager::getPersistenceManager(). Without it the sync paths probably find no manager to work against. I'll make that call in init, right before the fake root screen is created, so every test starts from a wired-up shelf. The sibling UI test needs the same call after it clears the user key.

Separately, the seeding helper builds a QSet from m_site->webShelf(m_userId).begin() and .end(), which are two separate calls. If webShelf returns its list by value, those iterators come from different temporaries and the range is undefined. I'll store the result in a local const QStringList first.

The tests should still check that the web shelf's contents match the seeded ids as sets, ignoring order.